In the timer dialogs (adding, editing and the main timer event form), the captions beside the fields have a fixed width. Translated caption texts that are longer than the English ones get cut off. The fields should start far enough right that every caption shows its whole text. Fields that sit in line with the others, such as the channel box, the type box and the one-time time pickers, should stay aligned. The dialogs need to stay readable in every language.

Today TimerFields::Place sets each caption to a width of fieldLeft - labelLeft - 6 and puts the pickers and combos at the fieldLeft the dialog passes in. A longer caption text just clips. ShowLayout moves the one-time time pickers to the raw timeLeft, so any shift of the field column would leave them out of line. My plan is to use ui::FieldColumnLeft from TextRoom.h to find the column the shown captions need, using the same gap of 6, and never less than the designed fieldLeft. I'll keep the difference as fieldShift, apply it to fieldLeft and timeLeft inside Place, and have ShowLayout add it too. Null captions get skipped, because a dialog without a type passes fewer captions.

Storing the shift on the struct, rather than having Place return it, keeps Place returning the bottom as it does now. It also lets callers line up their own extra widgets. frmEditTimerEvent moves cboType and resizes the description, and frmAddTimerEvent moves Text2. Because the caption texts are probably set in Form_Load, Place has to run after it, so those callers call it right after Form_Load now. A test should check a long caption text: the fields move right by the extra width and the caption is not clipped. It should also check a short text: fieldShift stays 0 and the layout stays as designed. The time pickers should line up in the one-time layout.